The netlib comparison model stores its figures two levels deep: first by what they belong to, then by which figure they are. Every consumer has to walk both levels. The difference report needs a fallback for a missing owner, and tests must sum inner map sizes just to count figures. The header also exports helpers for names, infinities and row bounds that nothing outside the comparison code needs. I want one flat set of named figures that is simple to diff and count, and only the model and its comparison left public. Difference and key-clash messages should read exactly as they do now.

Today `ComparableModel::figures` is a map from owner ("row R1", "column X1", "objective") to a map from figure name ("lower", "upper", "objective", "row R1", "constant") to value. `set` and `add` insert through `try_emplace` and record a "repeated key owner figure" clash when the insert fails. `differences` looks each expected owner up in the actual model, falling back to a static empty map, then compares figure by figure. It then walks the actual model a second time to report extras. Every message joins owner and figure with a single space. The header also declares `nameKey`, `normaliseInfinity`, an `Interval` struct and `rowBounds`, which only this file uses.

The nesting adds nothing. Both readers produce the same owner and figure pairs, and every report already prints them as one string. So I am flattening `figures` to a `std::map<std::string, double>` keyed by that joined string: "row R1 upper", "column X1 row R1", "objective constant". `set` becomes a single `try_emplace` on the full key, and the clash text "repeated key " plus key comes out the same as before. In `differences` the lookup lambda and the empty-map fallback go away. Each expected key is simply found or missing, and each actual key absent from expected is unexpected. The message text is unchanged.

Flat keys are unambiguous because `nameKey` strips every blank from a name, so no name part can contain a space. The "row " and "column " prefixes and the fixed suffixes "lower", "upper", "objective" and "row <name>" cannot run into one another. Only "upper", the column "objective" and "objective constant" are written by direct assignment, without clash detection, and the objective coefficient overwrites the default 0.0. That is the same as before.

For the helpers, I move `nameKey` and `normaliseInfinity` into the anonymous namespace with their comments. I replace the old row and column setters with one private routine that writes "key lower" and "key upper" with infinities normalised. I could have kept `Interval` and `rowBounds` and used them only inside the file. But a small value type that exists only to be unpacked into two keys right away is not worth keeping, so the row routine writes the bounds directly from the type code, right-hand side and range. One edge case changes with this. The old `rowBounds` defaulted to infinite bounds for a type code other than equal, less-equal or greater-equal. The new routine records nothing for such a code. `fromStore` only calls it for rows that are not `kRowFree`, so probably only the three codes reach it, but the full set of type codes still needs a look. `fromStore` also reuses the `rowKeys` entry it has already built, instead of rebuilding the key from the name.

With the declarations gone, the header no longer needs `<cstdint>` or `<string_view>`. The comment on the struct should describe the flat keys with examples. Any other code that called the removed helpers needs checking. I expect only the comparison tests touch the model, and those do so through `figures`, `keyClashes` and `differences`.

In the tests, the figure count in `AgreesWithCoinUtilsDespiteDroppedFreeRowAndZero` becomes `m_coin.figures.size()` against the same 1 + 5·2 + 3·3 + 5. That pins down that flattening neither drops nor duplicates a figure. The existing tests that report broken values by name should keep passing with their expected strings untouched, which confirms the message format has not moved. The netlib agreement runs still need to pass on every bundled model.